A workbook where two sheets name the same part still gets through the XLS stream check. libfreexl then makes room for that part's cells twice and loses the first copy. Such workbooks should be refused as damaged before the library reads them, as other cell-losing shapes already are.

At the end of the stream walk, checkXlsStream rejects a stream if a part is still open or if anything after the last part is not zero padding. It then loops over `sheets` and checks that each one is a part read here. Nothing stops two BOUNDSHEET entries from naming the same offset, and libfreexl lays out cells once per sheet, so the first allocation is lost. The fix is to sort `sheets` and refuse with XlsStream::Damaged when std::adjacent_find finds a repeat. Sorting is cheaper than a set, and the order of `sheets` probably does not matter to the membership loop that follows, though I still need to check that. The comment about sheets being parts read here should also say that each sheet must be a part of its own.

The peer test needs a "twin-sheets" case, a workbook with two sheets pointing at one part, expected as damaged. I'll run it in-process so the sanitizer's leak check would catch a lost copy. The test's comment listing the ways libfreexl loses cells should mention this case too.